The `links` command cannot read pages over HTTPS. `links --url` with an https address fails at once with "HTTP Secure Socket is not supported", while `fetch` is gaining TLS with a `--cacert` option. `links --url` should fetch secure pages too, honouring the same certificate authority option, so that links can be grabbed from ordinary sites.

For a URL, `RunLinks` currently calls `FetchBody(*url)`. That function makes a bare `TNMHTTP` and gets the page, and it has no way to carry TLS settings. The fetch side is gaining a `TlsOptionsOf(arguments)` helper. It reads `--cacert`, rejects the option when it is given with no file, and checks that the file can be read before any request is made. `FetchBody` is also gaining a `TlsOptions` parameter. I pass `TlsOptionsOf(arguments)` straight into it rather than building the options myself in this file, so that `links` and `fetch` validate the option the same way. `links` still has to accept `--cacert` among its options, and I need to confirm that.

While I am here, I am moving the local `IsFolder` out of this file into the shared input helpers as `IsFolderOperand`. Its behaviour stays as it is: "-" is never a folder, and a path that cannot be stat'ed raises EFileError naming it, before anything is read. Other commands can then share it. The command tests should pin down that `links --url` with an HTTPS address to a closed loopback port now reports "Connection Failed" rather than the unsupported message. They should also check that an unreadable `--cacert` file fails with its own message.